The WAVE player rejects every WAVE file that is not plain PCM or 32-bit float. Files using mu-law, A-law, IMA ADPCM or other codec format tags are refused outright, even though Windows can decode many of them. These files should play and report their correct length, using whatever codecs the platform has installed. A file whose codec the system lacks should fail only at play time, not when its header is read. Malformed headers and unknown extensible formats should still be rejected.

Today `ReadFormat` accepts only the PCM and float tags and returns false for any other tag. The header keeps just channels, rate, bits and block alignment. `BytesPerSecond()` derives the rate as sampleRate times blockAlign, which is wrong for compressed data. The fmt chunk is read into a 40-byte stack buffer and thrown away. A codec driver needs the whole fmt chunk, including ADPCM's extra fields, so I have to keep it. I'm adding a third `SampleKind`, a stored copy of the fmt bytes with their count (capped at a fixed size), and an explicit `bytesPerSecond` field. For PCM and float that field is computed as before. For other tags it comes from the chunk's average-bytes-per-second. `LengthMs` then works unchanged.

I'd rather hand any non-extensible tag to the audio compression manager than write decoders for mu-law or ADPCM myself. The platform already knows those codecs, and whether a given codec exists can only be learned by opening a stream. So the header reader can't reject on codec availability. For the compressed kind I require a positive block alignment no larger than a cap, and a positive byte rate. An extensible wrapper around some other subformat stays rejected. The channel and rate checks move ahead of the tag branch so they apply to compressed files too.

The player side needs a decoder that opens from the header and converts whole blocks. `Start` must fail cleanly, closing the decoder and file, if the codec won't open or one block's output exceeds the PCM buffer. Seeking has to land on block boundaries. A test should render mu-law and A-law files and compare the samples against G.711 formulas, along with the reported lengths. It should also confirm that an IMA ADPCM file plays through.